The specificity report has no unit of measure, but building it means taking the shared header texts and description block and then picking out the unit label and unit field afterwards. This is fragile: it depends on matching names that could change, and each report without a unit would have to do the same. The shared report pieces should instead be able to leave the unit out when they are built, so the specificity report states this plainly.

At the moment CRSpec calls TestiIntestazioneReport with the Italian and English titles, then runs removeIf on d.texts to drop the entry named "LblUM". It also builds a local ReportFieldsBlock from BloccoDescrizioneReport() and removes the row whose field is "UM". The cleanup does not rely on the std::algorithm include, since removeIf is a member of QList. If either shared helper ever renames the label or field, the filter silently matches nothing and a unit line shows up in a report whose table has no unit. The comment already says the table has no unit, so the intent should be passed to the helpers rather than applied afterwards.

I will give both helpers a boolean parameter for whether to include the unit, and call them with false here. The extra local variable goes away and the description block is built inline in d.blocks. The include can go too. Both helpers need the new parameter in their definitions, probably defaulting to true so other reports keep the unit. Those reports' call sites still need checking. A test should confirm that the specificity report has no LblUM text and no UM row, that the header texts and description rows keep their order, and that a default call still includes the unit.